When a curve is projected onto a cone, and part of the curve passes inside the apex's cone of normals, every point in that part projects onto the apex. An example is a line running under the apex. The projection then leaves the apex at the wrong parameter value. The current logic takes the direction of departure from a point a thousandth of the way along. If that point's foot is still on the apex, the value it returns is meaningless. The projected curves should leave the apex along the correct generator and should have the true length. This must hold at any scale and whether or not the output is split into separate pieces.

PoleSide chooses the free-parameter value along which the projection leaves a pole or apex sample `at` towards `to`. It does this by projecting the curve point a kOffPole (1e-3) fraction of the way from at.t to to.t, then reading that foot's coordinate in the free direction. This assumes the foot of that nearby point has already left the pole. That holds when the curve only touches the apex. It fails when a whole stretch of the curve projects onto the apex, such as a line below a cone's apex where every point with |x| ≤ 0.3 has the apex as its foot. In that case the nearby foot is itself on the apex, and its free coordinate is whatever value the projector settled on. The arc then leaves along an arbitrary generator.

I will keep the existing probe and detect the failure by checking it. If FreeAtPole reports that m still lies on the pole in the same free direction, and `to` is off the pole, I bisect on the curve parameter between m.t and to.t. Bisection needs only the on/off predicate, so it is robust. I bound it by 200 iterations and a tolerance of 1e-14 times the curve's parameter span, so it ends at any scale. I will factor the copy-at, set-t, evaluate, project sequence into a small helper so the probe and the bisection share it. Any projection failure still returns -2. After bisection I probe a kOffPole fraction past the departure point towards `to`. If that foot is somehow still on the pole, I fall back to the last foot known to be off it. The seam handling for closed free directions then runs on the chosen value as before.

The test should project a line at z = -0.3 under the apex of the cone z = sqrt(x²+y²). Every output point should lie on the two generators x = ±z up to z = 0.25, and the total length should be 0.5√2. It should run at several scales and with separate both on and off.